In the content tab, pressing Ctrl+F while the cursor is in the text editor does not open the Find dialog, so users cannot search the content they are editing without leaving the editor. Ctrl+F should open Find from the editor, and the keystroke must not type anything into the content. Both matter because a stray character could silently change saved content.

The Find action on the content tab is probably bound to Ctrl+F with a shortcut context that does not reach the focused QPlainTextEdit. The editor then gets the key event first and either swallows it or handles it as text input. So Ctrl+F works only when focus sits elsewhere in the tab. I need to look at how the Find action and its shortcut are registered. Then I can either widen its context so it fires while the editor's child has focus, or route the key through the editor wrapper. I prefer fixing the action's context to catching the key in an event filter on the editor, because the action then stays the single place that owns the binding.

The test should reproduce this as a user would. Show and activate the tab, focus the inner editor from tab.Editor()->Editor(), and assert that it really is the focus widget so the check cannot pass by accident. Then send Ctrl+F with QTest. It should find a visible QDialog named "fdFind" among the tab's children, and confirm that the editor text is still exactly "<p>a</p>".